A whole-seconds angle read from a file and one the user formats are written by two separate pieces of code, each with its own sign rule, its own switch between integer and large-number output and its own buffer bound. They could drift apart and print the same count differently. I want one shared text form for whole seconds. A file's value must still keep its own exact rounding.

Today WriteBinaryAngleText handles NaN and infinities, rounds |seconds| with std::round, and writes "-" only when the value is negative and the rounded count is above zero. It then uses to_chars on a long long below 0x1p63, or fixed with zero decimals above it, bounded by kMaxNumberText. FormatSecondsText does nearly the same thing on a long double from WholeSeconds, with its own 24-byte buffer and a Sprintf fallback. I am pulling the sign and digits logic into one writer declared in records/units.h. It takes the already-rounded count, a negative flag and an output pointer that has kWholeSecondsTextRoom bytes. Both callers then use it.

The rounding must stay with each caller, not in the shared writer. FormatSecondsText adds 0.5 and truncates in double. That rounds 0.49999999999999994 up, and odd counts from 2^52 to 2^53 one up. A file's value should keep std::round's exact halves-away-from-zero result, so this file passes std::round(std::fabs(seconds)) and seconds < 0. The binary writer's buffer is sized by kMaxNumberText while the shared writer assumes kWholeSecondsTextRoom, so I add a static_assert that the first is at least the second. Tests should pin down several cases. A small negative value that rounds to 0 prints "0" with no minus sign. A value of -0.5 prints "-1". 0.49999999999999994 from a file prints "0". Values just below and above the long-long switch print the same digits either way. A huge value near the double maximum prints all its digits.